Saving a file whose name is already at the file system's limit (255 bytes) fails: the temporary file used for the atomic write gets a longer name than the system accepts. The temporary file's name should never exceed the limit, so that such files save in both create-new and replace modes.

AtomicFileWriter probably writes to a temporary file next to the target and then renames it into place. The temporary name is probably built by adding a prefix or suffix to the target's file name. When that name is already 255 bytes long, the added part pushes it past what the file system allows, so open() fails before anything is written. That probably happens for both CreateNew and Replace, and for named and unnamed temporaries alike, since the test suite is parameterised over both kinds. The fix I lean toward is to cap or shorten the part of the temporary name taken from the target, still keyed to the target so that the sweep of leftovers by a killed writer still finds it, rather than moving temporaries to another directory, which would break the same-directory rename.

The length limit is in bytes, so names with multibyte characters need care when truncating. The test should write a name of exactly 255 ASCII bytes, ending in ".jpg", in both modes, with open, write and commit all succeeding. Afterwards the directory must hold only that one file, with the contents that were written.